When the server sends a change that cannot be placed locally, the whole sync round fails. A typical case is a server folder with a file in it, arriving where the user already has an ordinary file of the same name. The rest of that delta does not arrive, and later server changes wait behind it. The round keeps repeating its error, and the user can be alerted about it more than once. Instead, only the item that cannot be placed should be held back. Other downloads, local scans, uploads and later server changes should go on. The user should hear about the problem once. The held-back item should arrive by itself once the obstacle is gone.

Today `doEndSync` walks the delta records and returns false on the first problem with any of them. That includes a path that leads out of the sync folder, `processDirectoryRecord` failing, `createFilePathIfNeeded` failing for the parent, or `copyToConflictFile` or `copyToFile` failing. A single user file named D, standing where the server now has folder D with D/x inside, is enough to fail the round. The round is then requested again and the failed-round count climbs. Each retry goes back through `reportError`, which posts a rate-limited alert. That limit only spaces the repeats out; it does not stop them.

Two simpler fixes look tempting. Neither is enough. Turning the `return false` into a log line and `continue` would lose the item for good, because the delta is saved and the item is probably never fetched again. Keeping the failure but throttling alerts harder still leaves every later change stuck. So I want each record placed on its own inside a try block. If it fails, it is set aside with the record it had before, so nothing claims it was applied. It is then retried on a back-off configured like the upload back-off. While an item is being placed, `reportError` has to capture its message instead of alerting, so a retry stays quiet. Set-aside folders must get a round even when the server reports nothing new. "Sync now" should make them due at once. A stop request must still end the loop.

The test should pin down several things. A2 arrives while D stays the user's file. The round is not re-requested and no failed rounds are counted. An ERROR activity names My Files/D/x, and exactly one alert says it could not be synced. After that, a local upload in C and a later server file in A both go through over many passes without the item alerting again. Once the user moves D aside, D/x lands on its own.